Films that use local shared objects lose everything they save when the player closes them: there is nowhere on this computer for that data to go, so game saves and settings vanish between runs. Saved data should be kept per film in the user's data folder and written out when the movie ends.

Today the Movie lets a host set a film folder and remote files, but it has no place to keep local shared objects. The script host has no store for them either, so whatever a film writes cannot be read back in a later run. The Runtime is gaining a SharedObjects holder, and the avm1 Host is gaining read and write hooks. What Movie needs is a way for the player to hand in a store, which it passes straight to ScriptHost, just as setFilmFolder does. It also needs to flush what scripts still hold when the movie goes away.

I put the storeAll call first in ~Movie, while the runtime, its objects and the script host still exist, before root_ and the levels are torn down. Flushing at teardown rather than on every change catches data a film never flushed itself. The default store keeps nothing, so a movie with no store set behaves as before. A test should check that data written in one Movie's life can be read by a fresh Movie given the same store.